When a series is ended before an occurrence or recounted after occurrences are removed, the RRULE is rebuilt by splitting its text on semicolons. Dropping the old COUNT or UNTIL and appending the new end this way is fragile: parts are kept as written without being understood, and the UNTIL form is fixed as text too early. Rules should be rewritten through a proper parse, so that every other part of the rule survives unchanged and only the end is replaced. The UNTIL should still follow RFC 5545 and match the form of the series' start.

Today `ruleWithEnd` splits the rule on ';', drops anything starting with COUNT= or UNTIL= after trimming and upper-casing, and appends a ready-made "UNTIL=…" or "COUNT=…" string. `untilBefore` returns finished text: a date, a floating wall time, or UTC with 'Z'. Callers in endBefore, endRules and recountRules each glue on the "UNTIL=" or "COUNT=" prefix themselves. I want the end set on a parsed rule instead of through string surgery. So `untilBefore` now returns a Timing: Date kind for all-day, Floating for floating, Utc otherwise. `untilText` renders it, and `ruleText` has to call it. `ruleEndingBefore` and `ruleCounting` parse with ParsedRule and set UNTIL or COUNT, and each replaces the other.

If the parse fails, I return the rule untouched. The comment says such a rule gives no start besides DTSTART, but I should confirm that ParsedRule really only fails in that case. Tests should pin down three things: ending a COUNT rule leaves UNTIL alone with no COUNT, recounting an UNTIL rule leaves COUNT alone, and the UNTIL forms stay right for all-day, floating, zoned and UTC starts.